The application record has no place to keep the chosen video adapter, display mode, client rectangle, device-usable state, back buffer, or audio format, speaker configuration and sound device. Without these fields, the video and sound code cannot share the user's choices. The sound device, for one, cannot take the wave format the user picked and falls back to fixed defaults.

Today the record's video and audio sections are empty comment headers. It includes the plain types header and forward-declares GUID itself. To hold a RECT and a WAVEFORMATEX, I need those records fully defined. The new basetypes header defines GUID, RECT, POINT and WAVEFORMATEX once, behind include guards. So I switch the include to it and drop the forward GUID declaration, which would otherwise sit beside the real one. IDirect3DSurface9 is declared as a class here. I forward-declare it rather than pull in the D3D9 headers, because the record only stores a pointer to the back buffer.

For the video side I add the adapter name as a heap copy and the ordinal, with -1 meaning none. I also add the mode format, with 0 meaning none, the mode index, the client rectangle and a deviceUsable flag that is 0 while the device is lost. Colour depth, the back buffer and a pair of 16-bit words cleared after device creation round it out. Audio gets the wave format, speaker config and the sound device GUID. The sound code then reads waveFormat and treats nSamplesPerSec of 0 as "unset", falling back to its default. A test should check that fallback and that a set format is used as given.